Pressing Escape in the registry backup list does not reliably close it. When the list is opened from the tray pop-up menu as an ordinary window, rather than modally over the main window, Escape should close it just as it does the modal one. Pressing Escape while a restore is running should not cut the restore short: the list should stay open until the restore finishes and then close, the same way the close box behaves. Users expect Escape to dismiss a dialog the same way however it was opened.

The backup list can be opened two ways. `RestoreForm::ShowModalOver` runs it modally over the main window. `ShellDialogsImpl::ShowRestoreListModeless` opens it from the pop-up menu, and the program's own loop then feeds it messages through `ui::DispatchLoopMessage`. In the second case the dialog manager is probably what sees the key. It turns Escape into a `WM_COMMAND` with `IDCANCEL`, so the form never gets a raw `VK_ESCAPE`. If the form only closes on a raw key or a close box, the modeless list ignores Escape. That seems the likely gap, but I still need to check how the modal loop and the modeless loop route keys before I settle where the fix goes.

The fix I want is to treat `IDCANCEL` as a close request and send it down the same path the close box uses. I do not want a separate destroy. The close box already knows how to wait when a restore is in progress. If Escape went straight to `DestroyWindow`, the window would be torn down while the restore's pump is still yielding through it. Sharing that one path keeps the during-restore behaviour identical for the mouse and the keyboard. It also means the modal and modeless cases differ only in how the key arrives.

The restore case is subtle. A restore yields and pumps messages while it runs, so an Escape already queued is taken by that pump. The close request then lands mid-restore and has to be deferred until the restore ends, not acted on at once. After the restore returns, the window must still exist, and the key must no longer be in the queue. I should also check that the close which finally happens leaves no stray window, in both modes.

Other code may need small changes, for example making `IDCANCEL` reach the form in the modeless path. I also need to confirm the window is destroyed once the deferred close runs, and that `RestoreForm::Instance()` then clears so the test's own loop ends. I will check the modeless opener and the pump for this rather than assume.

The test is table-driven, with four rows: modal and from the pop-up menu, each with and without a restore running. Each row opens the list, and a timed step finds the window by `RestoreForm::kClassName`. It records that the dialog is active and holds the focus, then presses Escape. For the restore rows it checks the first backup and sends `kRestoreRF` itself. The fake clock steps 1000 per tick, so every yield pumps. Afterwards I peek for a leftover `WM_KEYDOWN` and record whether the dialog is still a window. The backup file names a root `HKEY_NOPE` that does not exist, so the restore runs without touching anything and reports one entry not restored. I will assert exactly one message, `kBackupsNotRestored` followed by " 1", to prove the restore ran to its end.

The assertions pin several things down. The remaining timed steps must not all run, which shows Escape, not the fallback, closed the dialog. No window of the class may be left, and the dialog must have been active with focus. For the restore rows, the key must be gone from the queue, the window must still exist right after the restore command returns, and there must be the single not-restored message. A cleanup step destroys any leftover window so one failing row cannot spoil the next.